Deleting jobs through the job service does not work yet: the delete method only answers that the feature is not available. Job deletion should go through and finish, even though the later clean-up of a job's stored data is not built yet. The missing clean-up should be quietly skipped rather than making the whole delete fail.

Today `jobServDelete` in this file just returns `notAvailable<ResponseTriple>`, which gives the client the failure form of the result plus a text saying why. I am taking that stub out because the delete path will probably get a real body elsewhere. That body leans on helpers declared in the background-cleanup and config-cleanup headers, so this file has to include those headers and define the helpers until the real work exists. I am not routing them through `notAvailable`, because a failure there would make every delete fail. A delete should succeed even when the extra clean-up is missing.

So each helper is a harmless no-op. The persistent-data cleanup traces that it is not built and returns 0. I still need to confirm that callers read 0 as success. The FQDD name matcher returns false, so nothing is matched by FQDD. The background cleanup traces and drops its list. `waitForBackgroundCleanups` returns at once, since nothing is ever queued, and it must never block. A test should check that a delete no longer returns the not-available failure, and that the wait call returns right away.